Unit setup commands, such as saving the unit's setup or comparing a file with the unit, go ahead when no MIDI output device is open. The user is asked for a file, and the command then waits on a unit it cannot reach. Each command should stop first and ask the user to select an output device.

Today SetupCommands::startable only refuses when the transfer is busy or a command is pending. Otherwise it returns true, and the command moves on to its file dialog and to sending requests. Nothing in SetupCommands knows whether an output is open, since that lives in AppContext. I'd rather give SetupCommands a check function that AppContext wires to its own outputOpen than make it depend on AppContext. That keeps the class testable with a stub lambda. When the check is unset, startable should still pass, which keeps existing setups and tests working. When the check fails, I stop through end() with "Please select an output device.", so the command finishes the way it normally does.

The busy check comes first, so its message still wins. The test sets the check to false, queues one save answer, and runs both saveUnitSetup and compareWithUnit. It expects the message twice, the save answer still unused, and nothing sent to the rig.